The preview document is only half-wired today. Its Access database is never actually opened, and its comment says as much. Pictures load only through GDI+ bitmaps, so many listed image types (TGA, PCX, JPEG 2000, PNM and others) cannot really be shown. When images are collected, the thumbnail preview is not told. It refreshes only when it is shown.

The wanted outcome:
- Access files open on the preview's temporary copy and reach the structure tree and record list.
- Pictures of every supported type display.
- The thumbnails update as soon as a folder's images are collected, for example after PowerPoint slides are exported.

Right now the document starts and shuts down GDI+ itself and keeps the current picture as a Gdiplus::Bitmap. It classifies extensions with its own table and scans the folder with FindFirstFileW. It lowercases the names and sorts them with SortImageNames. The destructor nulls m_pDatabase without deleting it, which reflects the comment's claim that no database engine is ever open. CollectImages leaves the thumbnail view to refresh itself later, and that breaks the new PowerPoint path. There, CreateThumbView collects the exported slides and then immediately builds thumbnails.

I'm moving the picture knowledge out of the document. The type lookup goes to ImageTypeOfPath and the folder scan to CollectPictureNames, both from picture_folder.h. The loaded picture becomes a CPreviewImage built from the path and its type code, so the document no longer needs the GDI+ token or the Gdiplus forward declaration. SortImageNames leaves the header, and its callers and tests probably need a look.

For the thumbnails I'm adding a std::function callback, m_refreshThumbnails, that the thumbnail preview sets. It's a callback rather than a CView pointer so the document doesn't depend on the thumbnail class. It's called only when it is set. OpenDatabase now replaces the open database and hands it to the registered views. If opening fails it must throw CDaoException and keep the previous database. The destructor now deletes m_pDatabase.

Tests should check three things. A failed open leaves m_pDatabase unchanged. CollectImages fires the callback once and works when none is set. IsImageFile still returns 0 for a name with no extension.